Building Python result dicts for scores, batch outcomes and native interfaces is slower than it needs to be. Each dict builds its key strings from scratch every time, and a large batch or interface map repeats that work thousands of times. The key objects should be built once per result and reused across all entries. The output the Python side sees must not change, and a failure while building a key must still raise properly.

Right now `outcome_list` calls `outcome_dict(outcome)` for every outcome. `native_interfaces_result` calls `interface_dict(interface.result)` for every interface, and `score` returns `run_result_dict(**result)`. Probably each of these dict builders makes its field-name strings as it goes, so a list of N outcomes allocates the same keys N times. My plan is a small `ResultKeys` holder that creates the key objects once. The builders then take it by reference, so one instance is shared across the whole list or mapping. Another option is process-wide interned statics, but those never get released and the module state is harder to reason about. A scoped object tied to one result is simpler.

Making a key can fail, so `ResultKeys` needs a boolean check. Each caller tests it before making its list or dict, and returns an empty `PyRef` or nullptr if it failed, with the Python error already set by the failed call. In `score` the check sits inside the lambda, and a failure returns nullptr there. Every other caller of `outcome_dict`, `interface_dict` and `run_result_dict` has to be updated to the new signature, and their definitions need to change too. Tests should check that the dict keys and values match what they were before, including empty outcome lists and empty interface maps.